Every benchmark program repeats the same setup: it points the driver directory and registry file at the build tree, then searches the boards for simulated board 0 as a frame grabber. The copies are already starting to drift. Each benchmark should get this setup from one shared place, so that a fix lands everywhere at once.

Two benchmark sources each hold a static `gEnvironment` initializer. It calls `setenv` for QUORIN_DRIVER_DIR and QUORIN_REGISTRY_FILE without overwriting, and uses QRN_BENCH_DRIVER_DIR and QRN_BENCH_BINARY_DIR. Each also has its own `simGrabber()`, which walks `qcBoard::count()` looking for name "sim" with `bdIdx() == 0`. If nothing matches, it throws a runtime_error that hints at QUORIN_DRIVER_DIR. The two bodies differ only in their braces, and that is exactly the drift I want to stop.

I'll move both into a shared `benchsim.h` under a `qrn_bench` namespace and pull in `simGrabber` with a using-declaration. That way call sites stay unchanged. The environment setup has to run before any board enumeration, so its static-init ordering needs care. A single definition in one translation unit linked into each benchmark is probably safer than a header-level static, and the build scripts need a look to check that the compile definitions reach it. Once this is done, the now-unused `<cstdlib>`/`<stdexcept>` includes can go.